When an import brings in many records under the same name, each record looks for a free name by trying " #2", " #3" and onward from the start every time. This gets slower with every duplicate. A repeated name in a large import should not rescan numbers that are already known to be taken.

Today UniqueName checks the name itself first. While findFirst finds the key taken, it builds base plus " #n", shortening the base so the result fits the Name column, and it always starts at n = 2. During an import, records are only ever added. For one exact name, every number below the last one handed out therefore stays taken. Restarting from 2 makes the import do one lookup per earlier copy of that name, so the lookups grow quadratically. I'll add an optional int pointer, hint, defaulting to nullptr so existing callers keep their behaviour. The scan starts at qMax(2, *hint), and on return the hint holds the number that was used. The unnumbered name is still tried first and returned at once if it is free. In that case the hint is left unchanged.

A cache kept inside LoanBook could go stale when records are deleted. A caller-owned hint is correct only where the caller knows nothing is removed, and the header comment should spell that out. The loop now has to record n when it succeeds, so I'll move the check into the loop body. The import code probably needs to keep one hint per distinct name, and that needs a look. Tests should show that repeated names still come out as " #2", " #3" in order, and that a hint below 2 is treated as 2.